An administrator who forgets the station password has no way back in. The program always opens the main window, and nothing outside the GUI can set a password. I want a console route, `hydrovane --passwd NAME`, that takes the new password from standard input without echoing it on a terminal. It should create the administrator account if it does not exist, and it should work on a fresh station and while the station is running. Empty or missing input must leave the station untouched. Otherwise a locked-out site needs someone to edit the encrypted user file by hand.

Right now `main` goes straight into GUI setup. It sets the high-DPI environment and rounding policy, builds the application and shows the main window. So the only way to change a password is through the signed-in UI, which does nothing for someone who cannot sign in. I want a branch at the very top of `main`: if the first argument is `--passwd`, hand off to a separate routine and return its exit code before any of the DPI or widget setup runs. That routine only needs a `QCoreApplication`, so it should run over SSH or on a machine with no display.

The password comes from standard input, not from the command line. That keeps it out of the shell history, and it lets a test pipe it in. On a terminal I print a prompt to stderr, turn off ECHO with `tcsetattr`, read one line and then restore the saved settings. When stdin is not a terminal I just read. I strip a trailing carriage return so CRLF input works. A line holding quotes or spaces must come through unchanged. The user name is decoded as UTF-8 from argv, which covers Chinese names whatever the locale. A blank or whitespace-only name is refused.

Order matters for the "changes nothing" promise. I check the argument count (usage and exit 2), the name, end-of-input and the empty line before touching storage. Only then do I set `umask(007)`, create the user folder with `mkpath`, open the database with `openOrCreate` and call into the account logic. Opening is what creates the file, so a refused run on a fresh station must leave no `user.zdb` behind.

The real work belongs to an account-level reset call, probably `Accounts::resetPassword`, taking the database, name and password. It needs to report whether it created the account, so I can print either "created administrator" or "reset password". On a failure I reuse the `Accounts::Reply` text and print the database path, since the likely cause is a path the user cannot write. That reset function, its result codes, the audit entry and the database's handling of older files all live elsewhere and need checking. A new account has to get the admin role. The audit row should name `--passwd` as the actor, with "（新建管理员）" in the detail when the account is created. Because the station may be running, the database layer has to cope with a second writer.

A test should copy the built executable into a temporary station folder and run it with piped input. On a fresh station, it should check that setting the admin password yields exactly one account whose hash verifies against a password containing a quote and a space, piped in with a trailing CRLF. A second name should become a new row with role admin, and the audit table should hold both entries. Separately, an empty line and a closed stdin should each exit 1 with text on stderr. On a fresh station no file may appear, and on an existing one the user rows must stay identical.